Saving the HTML export preview can misreport a failure. Disk-full details recorded by an earlier, unrelated write can still be pending and get blamed on this save. A failed save should only report disk-full details that come from its own writing.

SaveExportHtml works out the target path, defaulting the extension to mht. It turns on the wait cursor and then writes the page, using SavePage for htm/html and probably another writer for the other cases. Elsewhere, disk-full handling now follows one pattern. Low-level writers record a disk-full note with the folder, and the export commands such as ExportKMZ, ExportTrack and ExportHtml clear that note before they write and report it after a failure. This path never clears it, so a note left over from an earlier operation, such as a photo save or a track export, could still be pending when this save fails.

I clear the note right after BeginWaitCursor and before the extension branch, so every format starts clean. Clearing inside each writer would be wrong, because the writers are the ones that record the note. I still need to check how the rest of this function surfaces a failure and whether it should consult ReportDiskFullNote before any generic message. A test should leave a stale note, then run a save that succeeds or fails for another reason, and check that no disk-full message names the old folder.